When a data file is read without echo, a dot is printed for every fifth observation as progress. If a row then turns out to be bad, the error text is written straight after the dots on the same line, which reads badly. Any message that follows the dots should start on a fresh line, whatever the error is.

Today the checking code in the row reader and the observation reader writes each message with CON_WRITELN. That includes FILE_ERROR_LINE, illegal character, misplaced continuation mark, row too long, capacity and program failure. The progress dots are probably written without a line end, so the first message lands on the dots line. Adding a leading newline at every call site would be scattered across files. It would also print a stray blank line when no dots are pending, for example with echo on or from the keyboard. So I route every input message through one INPUT_MESSAGE helper. The helper closes an open dot line once and then writes the text. Only the first message after the dots needs the break. A following detail line, such as ILLEGAL CHARACTER after ERROR IN FILE, must not get another one.

The test reads twelve good rows, so two dots are shown, and then a bad thirteenth row. It checks that the result fails and that the output is exactly "..", a newline, and the message lines. The bad rows cover an illegal character, an illegal real value, too many values, premature end of file after a continuation mark, and a misplaced mark. That covers messages with and without the ERROR IN FILE line. The file name is substituted into the expected text.